When a source scene is drawn, nothing in the output says which figures belong to which named locus or result. A reader of an exported picture cannot find a thing's drawing by its name. Texts anchored on a marker also overlap that marker. Each named member's drawing should be grouped under its name, and labels placed next to markers should keep clear of them.

Today SourceScene is a Scene and a Publisher that the scene lists keep by address. It holds its members, but it has no idea what any of them is called. The Renderer interface is gaining begin_group(name) and end_group(). SvgRenderer and RecordingRenderer implement them, and FltkRenderer accepts them and does nothing with them. Something now has to make those calls, and only the scene knows both the order of its members and their names. So I am giving SourceScene label(member, name), labelOf(member) and draw(canvas). draw walks the members in order and puts each named one between begin_group and end_group. It also sets grafon::Align::CLEAR on any text anchored where one of the scene's markers is drawn. Canvas only needs a forward declaration here.

The names go in a vector of pairs, GeomObj handle plus string, in a new labels_ member of SourceScene. I am not keying a map by raw pointer. Keeping the handle keeps the actual object alive, so its address cannot be reused for a different object while the name is still attached. Naming an object a second time replaces the earlier name. labelOf returns nullptr both for an unnamed member and for an object that is not a member, so it has to check membership as well as the name list. Tests, probably through RecordingRenderer, should check three things: the "group <name>" and "end group" lines bracket only the named member, a renamed member shows its latest name, and labelOf returns nullptr in both of those cases.